Every time the application looks for the pulse generator, the hidapi layer enumerates all HID interfaces again and opens each one it walks past, including keyboards, mice and other devices that can never match. When the search repeats, this work is repeated on every pass, even though nothing has been plugged in or removed. While the system reports no interface change, the layer should reuse what it already learnt and should not reopen other devices. It must still give the same answers as a fresh scan, and a pulse generator must still be opened on every pass.

Today SetupDiGetClassDevsA takes a new hid_enumerate snapshot for each info set, and each set keeps its own copy of the record vector. CreateFileA calls hid_open_path straight away for whatever path it is given. A walk opens every interface to read its attributes, then closes every one that is not ours. When the caller polls for the pulse generator, each poll repeats the full enumeration and opens every foreign interface once more. The aim is to skip that repeated work without changing what a walk returns.

The hotplug watch is what makes this possible. From watch_.Take() I get either "unknown", meaning I can trust nothing and must drop all cached state, or a set of paths that changed. I keep the last enumeration in present_ and give it back while nothing has changed. I make the snapshot a shared pointer to a const vector, so every info set built from the same enumeration shares it. That way a set stays valid even after present_ is reset. I only store present_ when watch_.Active() holds and every listed path passes HidInterfaceWatch::NodePresent. If an interface has a half-removed node, the next walk enumerates again instead of trusting a stale list.

For opening, I key on vendor and product. Any interface that is not DEVICE_VENDOR_ID:DEVICE_PRODUCT_ID goes into foreign_, a map from path to whether the first open succeeded. Later CreateFileA calls on that path give the same result. On success the handle carries no hid_device_ yet, because DeviceEntry now stores the path and the nonBlocking flag, and Device() opens it lazily when something more than attributes is needed. That is also why ReportDescriptor stops being const. HidD_GetAttributes then has to answer without a device. Record() walks the handles from newest to oldest, finds the InfoSet whose snapshot lists the path, and uses its attributes. The pulse generator is never cached, so a failed open is retried on the next walk, which is the behaviour we want for the one device that matters.

I considered caching only the enumeration and still opening everything. That would keep the repeated opens of other devices, which is the expensive and intrusive part. Caching only foreign_ and enumerating every time is no better, because the enumeration is itself wasted work.

Invalidation needs care. A changed path erases its entry in foreign_ and resets present_. An unknown change clears both. After each real enumeration I prune foreign_ entries whose path is no longer listed, so the map cannot grow without limit. OpenPath closes the device again if it cannot be switched to non-blocking, and both the lazy open and the immediate open go through it, so an overlapped handle behaves the same either way. If the lazy open fails later, Device() returns null and the call that needed it fails. I still need to check that every such caller handles null. I should also check that CloseHandle copes with an entry whose device was never opened.

The tests probably compare the Win32 layer and this one through the Recording wrapper, with changes announced by the test through InterfacesChanged. They should pin down several things. A second walk with no announced change gives an identical trace, handles included. Foreign interfaces are not opened as system handles again. An announced change to one path brings back a real open of that path only. The pulse generator is opened on every walk. Nothing is left in live once the walks are done.